The glossary window's Memorize tab is an empty placeholder today. Choosing "Memorize" from the tray or the on-screen menu switches to that tab, but it shows nothing. Users who have just saved expressions want to drill them there. The tab should show the glossary's entries as a drill list with a counter, answer the language switch, and be able to run question rounds.

Right now GlossaryWindow builds a real GlossaryPage at index 0 and a NotesPage at the end. Every index in between is a bare QWidget named from kTabNames. So TabMemorize is only a named blank widget. The tp_learning action already lands on that index, and that is why it looks dead. I'll build a MemorizePage for that index instead. It gets m_env and the glossary page's document(), so it reads the same expressions the user just saved rather than loading its own copy. It's exposed through memorizeTab() and hooked into the window's own plumbing: retranslateUi, tabChanged (call tabActivated so the list refreshes when the user switches to the tab), and generalTimerTick (clockTick for drill timing). The other placeholder tabs stay bare widgets.

Entries with no translation can't be drilled. In the test, "tree" is saved without one, so after tp_learning the tab should be current, gridWord should have zero rows, and counterPanel2 should read "0 / 0 (1)". That probably means the 1 counts the total entries. The screenshot tool should also grab a drill question on this tab by calling startMemorizing(true), and then stopMemorizing() before it moves on.